Every framed widget (list, label, button group, scrollbox, message box) repeats the same setup: open a window, record the parent, key window and box size, optionally make a shadow, register with the form and destroy itself on failure. It also repeats the same move logic. Those copies can drift apart. I want one shared path for all of them, so each widget sets up, registers and moves its frame the same way.

In the list widget, tui_list_open calls tui_frame_open and stores the result in list->window. It then fills in parent_window and key_window. It never writes box_width or box_height there, because tui_list_measure probably sets them earlier. tui_list_register calls tui_form_register with list->ops->kind and destroys the widget if that fails. tui_list_move_slot passes parent, window and box size separately into tui_frame_move. Label, button group, scrollbox and msgbox repeat the same steps with hard-coded kind constants.

I'll add frame helpers that take the widget itself. tui_frame_make opens the window and records parent, key window and box size, returning nonzero on failure. tui_frame_register registers the widget under its ops kind and destroys it on failure, so callers just return its result. tui_frame_move and tui_frame_move_shadowed read the geometry and shadow state from the widget. Extra windows such as the scrollbar and shadow windows are still passed in a list.

The list never stored a shadow before, so I'll check that passing TUI_FRAME_WINDOW with no shadow call keeps it the same. Tests should cover three things: a failed open returns -1, a failed registration destroys the widget, and moving still repositions the scrollbar and shadow windows.